The save-and-reopen test in this file is heavier than it needs to be. It plays three games in a row, each with a different korvane total. It saves on every eleventh ordinary move, on only the first two card-show flights, and checks that the end-of-game question came exactly three times. Much of that is bookkeeping rather than the rule under test: a save made during a penalty, at the end-of-game question or during the card show must give a file the program opens again. I want the test to say only that, so it is quicker to read and less brittle.

The test today, everySaveTheProgramMakesOpens, installs an onCall hook on the recording view. The hook sends each AnimateMove, AskPlayAgain and CardShowFlight through a save lambda that takes a boolean deciding whether to save. Whether to save depends on four counters. Penalty moves always save. Other moves save only when ++flightNo % 11 == 0. Questions always save. Card-show flights save only while showSaves++ < 2. Around this sits a loop over three games that sets TotalKorvane to 1 + game before each New Game. The final assertion needs questionSaves == 3, which ties the test to the number of games rather than to the behaviour.

The need is to pin down one property. Saving through mnGameSave_Click at the awkward moments (mid-penalty, at the play-again question, during the card show) must produce bytes that DecodeGame accepts. The modulo-eleven sampling of ordinary moves, the cap of two show saves and the three differently sized games add cost and magic numbers without sharpening that property. The other test files are being trimmed in the same spirit: the soak test and deal test drop their own bookkeeping and hand-rolled table checks. So I reduce this test to its claim and rename it savesDuringPenaltiesAndTheEndOpen.

I could keep the boolean-driven lambda and just delete some branches. It is simpler, though, to fold everything into the hook itself. A call counts as a penalty save when it is an AnimateMove while GameState is State::Penalty. Otherwise the hook returns unless the op is AskPlayAgain or CardShowFlight. Two counters remain: penaltySaves, and endSaves covering the question and the show. Ordinary mid-move saves drop out of this test. Every card-show flight is now saved, not just the first two. That is probably still cheap for a single game and covers the show more fully. I still set FileName to the fixed path before each save so the command writes where the test reads.

A single game is enough. Seat 0 is a person and the other three are computers via SeatPlayers. The person overlooks every move by turning his close deck or dropping onto his own open pile, so he collects penalties. At step 3000 the computer takes his seat so the game can finish within the 5000-step bound. I keep the QVERIFY that the game is no longer in progress, so a stuck loop fails loudly.

The final checks should be as follows. Refused must stay empty, with the decode reasons joined into the message. The messages list must stay empty. penaltySaves must be above zero, which proves the penalty path was reached. endSaves must be greater than one, so the end of the game produced more than a single save across the question and the show. I avoid an exact count, since that depends on how many flights the card show makes.